Every first write to a file the cloud already has rewrites the whole unsent record before the write goes through, so the cost grows with the number of pending changes. New files avoid this because their cache file carries a mark naming the change. Existing files should get the same: the change is named on its cache file from its first write until the cloud takes it, and a crash or quit still leaves it to the next mount. Renames must keep that name current, deletions must not bring the change back, and file systems without extended attributes must keep working through the record.

Today `note_dirty` returns early when the handle is already dirty. Otherwise it sets `dirty`, bumps `dirty_opens`, and returns success if the caller passed `DirtyRecord::on_cache_file`, which is the new-file case where the cache file already carries its mark. In every other case it calls `save_unsent_record`. If that save fails, it undoes the dirty state and turns the errno into a status, so the write fails and the next one tries again. Every existing file touched for the first time therefore pays for a full record rewrite.

I plan to extend the new-file mark to existing files. The cache file gets a mark holding the account, the path and the id. A `marked` flag on `DriveItem` records whether it is set, so I can skip the mark once it is there. A small helper tries `mark_unsent_cache_file` on the handle's descriptor and sets `marked` on success. It treats ENOTSUP as "no marks here, use the record" and returns any other errno as a real failure. `note_dirty` then saves the record only when the mark is unavailable and nothing failed, and reports whichever failure occurred. For `on_cache_file` I set `marked` up front, so the helper does nothing and the record is skipped, as before. I prefer this to batching record writes: batching would leave a window where a crash loses a change, while the mark is written before the write succeeds.

The mark names a path, so it has to follow the item. `follow_rename` should rewrite it for each moved item by path, with no descriptor. I give this its own function, because the send path also needs to re-mark a file that another open changed after the send began. `forget_items` covers files gone from the drive, and there I unmark and clear `marked`, so a crash after a delete does not resurrect the change. `keep_unsent_item` gains a `marked` argument, so changes recovered at mount know whether their cache file already carries the mark.

Other code has to move with this. The new-file unmark becomes a general `unmark_cache_file`. `record_sent` must clear the mark after a send, or re-mark the file by its new id if the item still holds changes. Mount recovery has to read the new attribute, which must include the id, and add those files to the recorded names. The mount caller of `keep_unsent_item` probably needs a look too, so it passes the right flag.

Tests should cover these cases. A first write to an existing file marks it without rewriting the record. On a file system that returns ENOTSUP, the record is written instead. Any other mark errno fails the write and leaves the handle clean. A rename updates the path in the mark, and a delete clears it. After a send the mark is gone, unless another open changed the file meanwhile. A mount after a simulated crash recovers a marked existing file under its id.